Running the renderer with --info and no output file is meant to print a picture's parameter line (or its JSON form) and nothing else. Today it still draws the whole picture at the requested size, and loads the caption fonts if a caption is wanted, only to throw the picture away. With a large --size this costs a lot of time and memory, and under a tight memory limit it fails outright. --info alone should print exactly what a drawing run prints, for a plain text and for a recipe read with --from, as a line and as JSON, without drawing anything.

In renderOne, the picture is always built first. MakeFreshPicture runs on a canvas of width by height, and the parameter line is taken from picture.state. Only after that does the code choose what to do. For stdout it encodes, for a file it writes, and after both of those a final options.info branch prints the line and returns without writing anything. So a run that only wants the line still pays for the full sweep and the full raster. With 16384x16384 that raster is about a gigabyte, all for a few numbers. The caption fonts get loaded as well, in runRenderer when options.caption is set or in renderOne when a recipe asks for a caption that options.caption does not, though nothing gets drawn.

The line needs only the state the picture is drawn from: the seed, the palette, the name and the parameters. The drawing code can stop after the preparation stage. I'll use a PrepareFreshPicture that returns that FormState. It has to use the clock and geometry the same way MakeFreshPicture does, or the seed and parameters will differ from a drawing run. A simpler-looking alternative is MakeFreshPicture on a 1x1 canvas, but that still runs the whole sweep. It also loses the requested size, which the JSON has to report.

To decide when to skip drawing, I'll define "info alone" as action Render, options.info set, and options.output empty. Writing "-o -" means standard output, so output is not empty and the picture is still drawn there, with the line going to stderr. renderOne keeps an optional Picture next to a prepared FormState and reads parameters from whichever one it has. The recipe mismatch warning therefore still compares against real parameters. The bar still finishes. If nothing was drawn, it prints the info and returns 0 before any encoding. That makes the old trailing info branch after the file write dead, so it goes. The font loading in runRenderer and in renderOne both need to be skipped when only the info is wanted.

jsonInfo currently takes a Picture and reads its width and height from the canvas. Without a canvas it needs the state plus the width and height passed in. renderOne passes the size it resolved from the options or the recipe. The batch path passes picture.canvas.width() and height() so its output doesn't change. The caption flag in the JSON stays as the resolved value even though no fonts are loaded. I should check that the caption doesn't feed into the parameter line. If it did, prepared and drawn runs would probably disagree.

Edge cases: a --from recipe with an empty width or height must still fall back the same way. The text-mode output for a recipe prints the escaped text first, and that comes from state.t, which PreparePicture fills in. The definition from the recipe must reach preparation too, or older recipes would get the wrong parameters.

The test should run --info under an address-space limit far below a 16384x16384 canvas, say 64 MiB. It should cover a text and a --from recipe, each in line and JSON form. It should compare each output with a normal drawing run at the standard size, with the JSON width and height swapped for the large ones. That pins down both that nothing gets drawn and that the printed values match a real render exactly. The test is skipped under the address sanitizer, which needs more address space than that limit.